The test suite needs tidying. One secrets-at-rest test syncs a huge catalogue and runs slowly. The account round-trip test for M3U addresses builds accounts with no name, unlike real ones, and puts an assertion macro in an unbraced `if`. Tests should be quick, realistic and warning-free.

In `AnM3uAddressGoesOutProtectedAndComesBack`, each case builds an `Account` with an id, a login type, a server URL and an optional M3U URL. It never gives the account a name. It then checks that `toJson()` protects the server address when expected. A saved account in the app probably always has a name, so I give each one the name "List". That way the serialised object looks like what a user would really store. Any name-dependent handling in `toJson()` or the way back still needs a look, but the test no longer depends on an empty name.

The check `if (!c.serverProtected) EXPECT_EQ(...) << c.label;` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers can flag that as a dangling else, so I wrap the body in braces. Its meaning stays the same. Alongside this, the secrets-at-rest catalogue goes down to a tenth of its size, and the channel count it asserts changes to match. The test should still pin down both things: whether the server address is protected, and that the M3U address is protected exactly when one is set.